karvelon-cli has no way to get a tabular overview of many PBN files at once. A user wants one row per game, as CSV for a spreadsheet or as JSON lines for jq, using the same field names as `show`, optionally with double-dummy results. The `list` command should do this. The plain CLI binary should also stop linking Qt and the solver just because `render` draws.

Today the shared CLI header declares Check, Show, Render, DoubleDummy and Annotate, and main dispatches `render` in-process. That forces Qt into the CLI binary. The deal-to-PBN string helper, DealText, lives privately in the dd command. The new list command needs that same "N:..." deal column. So I will move DealText into the header next to HandText rather than copy it. I am also declaring List. For the drawing commands (render and hand-records), I am adding an IsDrawCommand predicate and RunDrawCommand. RunDrawCommand replaces the process with karvelon-cli-draw, passing the same argv, and returns only when that helper cannot be run. main must check for a draw command before TakeReadingOption touches the arguments, so the helper sees them unchanged.

OpenPbnFile's comment now also says it refuses pipes and sockets, alongside directories and files of 2 GiB or more. The check itself is outside this header and still needs a look. Tests should pin down three things. DealText must give N-E-S-W order with "-" for empty hands. `render` must reach the helper with argv intact, or fail with a message when the helper is missing. A pipe given as FILE must be rejected.